When the driver object cannot be created because it fails to connect to the event server, the C session's init gets back only a bare failure code with no explanation. The caller should instead see a clear error text that says the event-server connection was the cause.

Right now FinalConstruct in CObjectModelRootNode reads the driver identifier and returns whatever StartEventServer returns. When that fails, the creator gets the HRESULT and nothing else. CreateDriverObject in the C interface is being changed to keep an error info that is already set on the thread, and to fall back to a generic "could not be created (0x…)" text only when none is there. So the object's own reason survives only if the object sets it. Without that, a failed event-server connect shows up as the vague generic text.

I'll record the failure with com::SetThreadError, passing the same hr, a message naming the event server, and the ProgID "VelmoraTQ482X.VelmoraTQ482X.1" as the source. The HRESULT returned stays the same. A failed identifier read still returns without text, which is probably worth a later look. A test should make StartEventServer fail, then check that init fails and that the error text names the event server rather than the generic creation message.